The plane grade (Note_Fh) can blow up when a design's response rises steeply above 200 Hz. The grade fits a weighted line over log frequency above 200 Hz and uses that line as the reference. If that line, extended below the fitted band, crosses zero between 20 and 200 Hz, a grid point near the crossing makes the grade divide by almost nothing. A single design can then rate in the thousands. This throws off the optimizer, which already gave a detuned two-way design a grade of 54. The grade should stay finite and move smoothly wherever the line crosses zero.

The plane rating fits a weighted least-squares line of the response level against log10 f. Only points above 200 Hz go into the fit, each weighted by ratingDirectionWeight. That line is then evaluated at every grid point, and the grade measures each point's deviation relative to the line's value there. Below 200 Hz the line is an extrapolation. When the response above 200 Hz climbs steeply, the extrapolated line goes through zero somewhere below 200 Hz. Dividing by it there gives huge or non-finite contributions, and in between it gives a sign flip.

The fix is a floor under the reference value, so the divisor can never approach zero. I considered two other options: ignoring points where the line is non-positive, or fitting only where it is positive. Both would make the grade jump as soon as a point moves across the crossing. That is exactly the kind of discontinuity an optimizer stumbles on. A floor keeps the grade continuous, and it leaves every point untouched where the line is comfortably positive. The exact floor value and where it is applied still need a look in the rating code. I want it tied to something meaningful, such as a fraction of the response level, rather than an arbitrary epsilon.

For the test I need a response whose line is known to cross zero in the right band. I will write a small helper in the test that repeats the same weighted fit over the points above 200 Hz: weighted means, then slope from the weighted covariance. The test then asserts the precondition directly, with the line negative at 20 Hz and positive at 200 Hz, instead of trusting my arithmetic. I use levels 0.1, 1, 1, 1 at 300 Hz, 1 kHz, 3 kHz and 10 kHz, which is steep enough. I sweep one extra grid point logarithmically from 20 to 200 Hz in 201 steps at a quiet level of 0.05, with only plane 180 weighted. That lands a point close to the crossing.

The assertions are that every result is finite, the lowest grade is positive, the highest stays below three times the lowest, and all stay below 10. The grade is allowed to move with the swept point's weight and its distance to the floored line, so I bound the spread rather than expecting a constant. Without the floor, the point next to the crossing alone gives thousands, so these bounds clearly separate the fixed behaviour from the broken one. I add SCOPED_TRACE with the swept frequency so a failure names where it happened. The test also needs the algorithm and vector headers.

Other tests will shift. The optimizer two-way test expected the detuned design to rate more than three times the hand-made one. That ratio came mostly from this explosion, so its measured numbers and thresholds need revisiting. The earlier line-fit test against the target curve has an exact expected value and must still pass. That tells me whether the floor touches ordinary cases.